When a window holding a web screen is rendered to a picture, for example through the host session's png command, the web view's area does not show the loaded page. Its boxes, colours and headings do not appear. Screenshots of web screens are therefore useless for checking layout or for showing what the phone would display. The web view should paint its page into the rendered picture: coloured blocks at their laid-out size and position, text where it flows. A page with no visible content should leave the area plain, with no stray marks.

The screen renderer walks the view tree and draws each view into a bitmap context. The web view is a plain view with a title, a load count and script machinery, but it has no content drawing of its own. So a rendered window probably shows only its background where the page should be. The engine already parses and lays out documents, since titles come back and scripts run. What is missing is a step that turns that layout into pixels when the renderer visits the web view.

I'd rather give the web view a drawContent override that paints the page through a painter than teach the screen renderer about web views. The renderer is being split so that per-view painting lives with each view, through ViewPainter and drawContent, and not in a growing switch over types. A web view that paints itself fits that split, and later callers get it for free. The view also needs to hand decoded images it loaded to the painter, which is why a loadedImage accessor keyed by absolute URL belongs on it.

The test should go through the real path: a WebViewController inside a NavigationController inside a key, visible window, loaded from a local server. I wait for the page, then render the whole window and read pixels at positions relative to the web view's frame in window coordinates. I take that from convertRectToView with a null target, so the navigation bar's offset does not matter. I assert the frame is taller than 100 points before indexing, so a collapsed view fails clearly and not as odd pixel reads.

For the box page, margin 0 puts a 120 by 60 red div at the view's top-left. The pixel at its centre should be exactly opaque red, and a pixel at 200 across, outside the div, should not be red. I use that second pixel as the page colour. The heading has a 10 pixel top margin under the box. Using the Ink helper against the page colour with a tolerance of 24, I look in an 80 pixel band starting just below the box. I expect over 200 inked pixels, starting within 8 points of the left edge and below box-plus-margin. This checks block stacking and margins, not just that something was drawn.

The blank page holds only a script and no visible content. The edge case is that script text or body markup must not be painted as text. I sample the paper colour at the middle of the top 200 points and expect zero ink there against it. Rendering both pages in fresh windows keeps them independent.